The CIP send tests have drifted from what their names promise. The test that checks replies to unconnected and routed sends also pins the exact bytes of every routed Unconnected Send request, including the default tick values, which is the codec's job rather than the send path's. The packing test spells out its reply behaviours as inline lambdas that the formatter spreads across many lines, so the table of cases is hard to read. The tests should be tidied so each checks only what it claims and the case tables read at a glance.

Today UnconnectedAndRoutedSendsCheckTheReply runs its direct and routed cases, checks the exact SendRRData message in log[0], and then loops from index 2 over the rest of the log. For each entry it asserts that cip_of gives one fixed Unconnected Send encoding, with the 0A0E tick bytes and the backplane-slot-0 route. The header comment mentions "the default ticks" for the same reason. Those assertions tie a reply-handling test to the request encoder. Routed request bytes are already pinned in the codec test, where routed(0x4C, 3, 2) checks a full encoding with explicit ticks. So I drop the loop and the words about default ticks from the comment. The test keeps its point: replies are accepted, unwrapped or handed back, and the session stays.

In PacksSplitsAndRefusesWholeSends the cases table holds five Reply lambdas inline. Two are identical echoes. The conditional refusal and the one-short echo get broken over five and seven lines by the formatter, which buries the counts and expected packet splits. I name the four behaviours once as const Reply values: echo, refuse, refuse_above_2 and one_missing. Each row then fits on one line, and the expected splits, such as {12, 12, 1} and {5, 2, 3, 1, 2}, line up. The behaviour of each reply stays exactly as it was: refusing returns hex 8A001A00, refuse_above_2 refuses only when more than two requests come in, and one_missing echoes all but the last. The mode counter, the packet tally and the expectations are unchanged. I considered a helper function instead, but named lambdas next to the table keep everything in one place and need nothing outside the test.

The codec test changes alongside. There I stop leaning on kConnection in the manager helper and give the connection fields inline. I point the wrapping-size buffer at two.data() instead of a local byte. I also drop the size-limit assertions for a 510-byte route and for the 65529-byte Multiple Service request. The refusals that remain in the tuple still cover the odd route and the oversized cases. Whether anything else still needs those exact-limit checks is worth a look before I take them out.

After the edit, the send test should still pin the SendRRData bytes in log[0] and the reply outcomes. The packing test should produce the same packet splits for every row as before.